When the updater cannot load a stored build without downloading it, the user gets only "Error reading birdfile", which names neither the file nor the fault. The message should name the file and say plainly what is wrong with it, such as the file missing or not being a BIRD file. Then users can fix it themselves.

Today, load_bird with download off throws a runtime_error whose text is exactly "Error reading birdfile". That holds both for a build with no stored file (1021) and for a stored file that is plain text (1204). The store's ReadBirdFile does know the path, and it is being extended to add a cause: strerror for a failed stat, "is a directory", or "is not a BIRD file". BirdFile's own load failure is also gaining the path and a user-facing cause. So the fix on the updater side is probably to keep the "Error reading birdfile" prefix and append the inner exception's text after ": ", rather than inventing a second description. Rebuilding the cause at this level would duplicate the stat logic and could drift from it.

The test should pin down the full string for both cases. For the missing build: "Error reading birdfile: Invalid bird <stored path>/1021.bird: No such file or directory". For the text file, the same shape ending in "is not a BIRD file". The captured output lines should stay as they are. Where load_bird catches and rethrows needs a look so the inner message isn't lost.